The `proposal` command in belvo-cli computes a project's proposal and prints it as text or JSON, but it cannot write files. Today `--html`, `--xml` and `--pdf` are accepted only to fail with "is not yet available". Users who script proposal generation still have to open the desktop program to get the HTML, XML or PDF exports. These three options should write those exports. The XML export also produces a copy of the proposal, so users need `--output OUT.kar` to choose where that copy is saved. `--output` has no meaning without `--xml` and should be rejected as a usage error.

Right now `ParseOptions` treats `--html`, `--xml` and `--pdf` as placeholders and throws a `UsageError` with "is not yet available". `ProposalOptions` only holds the project, element, grouping, catalogue, settings, rounding and format choices. `RunProposal` builds a `SummaryModel`, opens it, optionally rounds everything, and prints text or JSON. Nothing writes a file.

I'll add an `OutputFiles` member to `ProposalOptions` that holds optional html, xml, pdf and output paths. Each flag reads its path through the existing `value()` helper, so a missing value gives the same "needs a value" error as `--settings`. Any flag with a leading dash that isn't recognised still falls through to "unknown option". The file writing belongs in a separate unit, `cli/proposal_files.h`, behind one `WriteOutputFiles` call, so the command file keeps only parsing and orchestration. I'll call it after `Otevri(true)` and the optional `ZaokrouhliVse()`, so the exports reflect the same rounded summary that then goes to stdout. It needs the summary, the loaded file, the project, the project path, the settings and the UI. The XML export's copy of the proposal probably has to be derived from those, and warnings should collect in the same message list the JSON output reports. I still need to check how the desktop export code reads those inputs.

`--output` only matters for the XML export's copy of the proposal. I'll reject it without `--xml` after the parse loop, so the order of the flags doesn't matter. The usage text in the command table and the header comment both need the new `[--html FILE] [--xml FILE [--output OUT.kar]] [--pdf FILE]` line. In the tests, the three "not yet available" cases go away. In their place, `--html` with no value should give exit code 2 and "needs a value", and `--output` without `--xml` should give exit code 2 and "needs --xml". Tests that actually write each file type belong with the new writer.